On a Wayland desktop, when the program runs unsandboxed, the global shortcuts portal has no application id for it. The desktop therefore cannot name it properly and cannot keep its shortcuts under its own id. The program should identify itself to the portal before it asks for anything else.

Today createHotKeyService, in a Wayland session, takes the session bus. If it is connected and PortalHotKeyService::portalOffersShortcuts says yes, it returns a PortalHotKeyService. Nothing ever tells the portal who we are. A sandboxed app gets its id from the sandbox, but a host program is anonymous to the portal. The org.freedesktop.host.portal.Registry interface's Register call exists for this case, and it has to come before any other portal request. So I put the registration before the version probe, guarded only by bus.isConnected(). I pass QGuiApplication::desktopFileName() as the id and skip the call when that is empty.

I send it with QDBus::NoBlock rather than waiting for a reply. Messages on one connection arrive in order, so it lands first anyway, and portals without the interface simply fail the call, which we ignore. The fake portal used in tests needs to answer Register and print "register <id>". A test should check that this line comes before any create.